In the model editor's services page, the unit of a service is only checked for length: anything up to five characters is accepted, even a unit the model does not define. A typo then leaves the service tied to a non-existent unit. Entering an unknown unit should be refused with a clear message, and the user should be able to pick from the model's units while editing.

Today, when TPagePrestations::Modifier handles TModelePrestations::ColUnite, it trims the text and refuses it only if it is longer than 5 characters, with the message "Une unité a 5 caractères au plus." Nothing compares the value with the units the model actually defines. So a misspelled unit goes into the document, and the mistake probably only shows up later, when quantities or prices are computed. The minutes page's parameter table has the same gap, so I want one shared rule rather than a separate check on each page.

I plan two shared pieces in a new catalogue header. One is a column delegate, TDelegueUnite, built on the document's toisage. It lets the user choose among known units in the ColUnite column of TvPrestations and in the parameter table. The other is RefusUniteInconnue(doc, unite), which returns an empty string when the unit is accepted and a message otherwise. Modifier passes that message to FEditeur->Erreur, as it already does for other refusals. The delegate alone is not enough, because values can still reach Modifier by other paths such as paste, so the check must stay in Modifier. I still need to decide whether an empty unit remains allowed and whether the old length limit moves inside the new check. Tests should cover a known unit being accepted, an unknown one being refused with the message, and the blank and case-sensitivity edge cases.